OVX files are read record by record. Records in the shape our own writer produces (a keyword, spaces, then plain comma-separated decimals) now go through a quicker one-pass read, and every other record goes through the general split. Nothing yet checks that the two routes agree. They must give the same drawing, bit for bit, or stop with the same error, for every keyword, field count and number shape. Otherwise a file could read differently depending on incidental formatting. I want coverage that pins this equivalence down broadly, not just for a handful of hand-picked records.

The reader takes a record like "LINE 1.5,-2.25,..." in one pass when it has the writer's plain shape. Anything the quick field parse refuses falls back to the general split. The neighbouring scanner tests already check that the plain field parse returns the same values as the general split, and that it refuses trailing spaces, exponents, over-long numbers and too many fields. What they do not check is the whole read: element types, six coordinates, colour, layer, line type, view, and the view matrices a VIEW record defines. Nor do they check that a record which parses but is semantically wrong fails the same way on both routes.

To force the general route without touching the reader, I can append a single space before the line end. The other tests show that "1 " is refused by the plain parse, so "record \r\n" must go the general way while "record\r\n" may take the quick one. Then I read both texts and compare a canonical outcome. This comparison goes in a helper in this test file. It prints each element's type, coords and attributes in hexfloat, so values compare exactly and the sign of a zero shows. It also prints every defined entry of ArcViews from 1 to 90. If read_ovx throws, the helper returns the exception's dynamic type name and its message instead, so a differing error class or wording also counts as a mismatch.

The input space is combinatorial, so hand-picked cases would miss corners. Instead I use a seeded std::mt19937 and build 20000 records. Each record takes a keyword from the real set plus an unknown one, "XYZ", so the error path for a bad keyword is covered too. It then gets one to three spaces and between 1 and 25 fields. The upper end deliberately passes the field limit the plain parse enforces. Each field is one of several shapes: empty, a lone "+" or "-", a small integer in the range colours, layers, types and views use, or a decimal. A decimal has an optional minus, up to 17 whole digits (beyond the fifteen the quick path accepts), up to five fraction digits, sometimes a bare trailing point, and rarely an "E2". That mix makes sure both routes see records at and just past the quick path's edges.

I use ASSERT_EQ with the record as the message, so the first divergence stops the test and names the exact input, and a fixed seed keeps the run reproducible. A test where nearly everything errors would prove little. So I count the rounds whose outcome is non-empty and not an error, and require more than 5000 of them. This keeps real elements being compared, not just identical failure texts.

The file needs <sstream> for the stream, <typeinfo> for typeid, and <random> for the generator. Nothing in the reader itself has to change for this test. If the test does find a mismatch, the fix belongs in the quick path, not in the test.